When a picture is pasted or dropped into a note's body text as an image, the PNG bytes for it are only produced when the note is saved. Large pictures therefore slow down the first save, which runs on the UI thread, and the editor can stall. The encoding should happen in the background as soon as the picture is inserted. The text document should already hold the PNG bytes by the time of the first save, and the saved note should contain exactly those bytes. Typing and editing must stay responsive throughout.

The editor listens to the document's contentsChange. Today it only resets m_shownTextData and calls textDidChange when characters are removed or added. An image resource held as a QImage is left unencoded until the save turns the document into RTFD, so that work lands on the UI thread at the worst moment. The TextDocument already keeps encoded images keyed by cache key, and the save probably reuses those bytes when present. So my job is to fill that store early, not to change how saving works.

On each change with added characters, I walk the blocks and fragments that overlap the changed range and pick out image formats. I look up each image's resource and skip it when the resource is not a QImage, when the image is null, when its key is already being encoded, or when the document already has encoded bytes for it. The worker on QThreadPool gets its own copy of the image and touches nothing else. It hands the bytes back through qApp with a queued call and a QPointer guard, so a destroyed editor simply drops the result. A set m_encodingImages stops repeated pastes of the same image from queuing duplicate jobs. imageEncoded then stores the bytes on the document and clears the key; it probably needs to check that the document is still the same one.

The test pins down three things. It inserts an image into a fresh note and waits until encodedImages contains its cache key. It checks that those bytes decode back to the same picture. Finally it checks that the stored RTFD resource after saving is byte-for-byte the same PNG.